In tests, the stubbed message box returns at once. A real modal box runs its own event loop until it is closed, and meanwhile the program keeps working underneath it. Because the stub skips that, tests cannot catch a message shown at the wrong moment, for example inside a telegram's hand-over, where it would hold up the bus reader. Tests need a way to keep a message open until a condition holds, bounded by a time limit.

Today the fixture's ShowMessage seam records the text in messages and effects and returns immediately. A message box shown mid-handover therefore looks harmless in tests, even though in the real program it would block the reader until the user closes it. I want the stub to behave like a modal box when a test asks for it. I will add an optional predicate, closeMessageWhen, next to a cap, ModalMessageMs. If the predicate is set and does not already hold, the stub runs a local QEventLoop. A short QTimer polls the predicate and quits the loop when it becomes true, and a single-shot timer at the cap quits it regardless, so a broken test cannot hang. The fixture needs QEventLoop and QTimer includes for this.

Tests that never set the predicate keep the old behaviour of returning at once. TearDown must clear closeMessageWhen before AppModules::FreeAll runs, so that a lambda capturing test locals cannot run during teardown. The test that pins this down sets up mixed endings and keeps the message open until the monitor holds both answers' telegrams. It checks that the count seen under the box equals both answers, which fails if the message blocks the bus.